The sheet command only makes worksheets from a compact file or from the problem settings. It cannot make one from a curriculum step, so a teacher who wants a printable PDF for step 4-6 has no way to get it. Asked for: a sheet from a step's problems, with limits, pick count, seed and versions. The key should give every answer form, for example both 19/12 and 1 7/12. The title should default to the step's name. The footer should repeat the command that recreates the sheet.

Today LayOutSheetPick builds each version from the form's settings: it picks problems with the seed and turns each picked line's fields into a SheetProblem. The footer note is the command plus, when there is more than one version, the mark and seed. When no input file is named, the sheet is titled as that pick titles it. SheetProblem currently holds CompactFields plus a WorkedProblem. That ties it to the problem-line format and to a single reduced answer, which cannot represent a step's problem answered in every form. So SheetProblem becomes a described Problem with an allForms flag, and both the file path and the settings pick go through DescribedProblem. The layout also has to draw a key answer in each form, with the second form in parentheses.

In the header comment I need to say that sheet.step, when set, bypasses the settings. Each version is MakeStep(id, limits)->Pick(pickCount, seed). The title falls back to the step's name (StepText) when options.title is empty. The footer lists the step's limit flags in the order StepInfo::limits gives them. A step that yields no problem for its limits, or an id that names no step, is refused as having no problems and writes nothing. For the file route, sheet.step is ignored. I will move the per-version footer handling into a shared helper so both routes mark their versions the same way. Tests should pin down the exact footer text for a step sheet with and without versions, the title fallback, the refusal for an unknown id, and the key showing both answer forms.